When an RTSP session receives media interleaved over the TCP control connection, every RTP/RTCP packet goes through the RTSP connection's full message receive path. That path costs one message parse, body allocation and copy per packet. At high packet rates this overhead limits throughput and delays control answers that arrive mixed in with the media. Interleaved data should be read in bulk straight from the socket and handed to the media side packet by packet. Ordinary RTSP requests and responses on the same connection must still be received and handled correctly, and a closed peer must still end the session cleanly.

Right now, whenever the connection's socket becomes readable, both the main Serve loop and ReceiveOne (used while waiting for an answer) call gst_rtsp_connection_receive_usec. That builds a GstRTSPMessage for each '$'-framed packet. DeliverData then parses the channel, takes the body, drops the trailing 0 the connection appends and counts in the size, copies the bytes into m_packet, and calls m_media.Deliver with the channel offset by m_channelBase. All of this happens once per packet, which is where the overhead comes from on busy streams.

My plan is to read the socket myself before handing it to the connection. I get the fd from gst_rtsp_connection_get_read_socket and read into a buffer. One size is meant to hold a few frames and is always larger than one whole packet; I'll use 128 KiB. The hard part is that an RTSP answer can follow the packets in the same byte stream. If I consume any of its bytes, the GstRTSPConnection never sees them and the answer is lost. So I first recv with MSG_PEEK. An InterleavedRun helper then tells me how many leading bytes, including the partial packet I'm already holding in m_held, belong to a run of interleaved frames. Only that many bytes, minus m_held, get actually taken with a second recv. If the run is zero, the next byte starts text, so I return a "text" result and the existing gst path reads the message as before. The peek means I can never overshoot into text. Guarding against the other route, letting the connection buffer and reading through it, would need GStreamer internals I don't control.

CutInterleaved walks the taken bytes and calls back once per complete packet. Any trailing partial packet stays at the front of m_received (memmove when something was used), with m_held tracking its length. The next peek then appends after it. This assumes InterleavedRun can tell from a partial header that a packet is still in progress. I need to check in InterleavedPackets how it handles a run that ends in a partial frame and how it scores a lone '$'.

For errors, a peek that returns 0 means EOF and counts as closed. EAGAIN, EWOULDBLOCK and EINTR are treated as "data" so the loop just waits again. Any other errno counts as closed. On the take, EINTR retries and anything else is closed. A missing read socket is also closed. Serve returns m_stopping on close, so a teardown we started ourselves is not reported as a failure, while ReceiveOne returns false. Zero-length packets are dropped. I'll pull the copy-and-deliver step out into DeliverPacket so DeliverData and the new path share it. DeliverData keeps its --size adjustment and DeliverPacket does not, because raw socket bytes carry no appended terminator.

ReceiveOne's kReadable branch needs the same pre-pass; otherwise media that arrives while awaiting an answer would still take the slow path or be split oddly. A "data" result continues its loop so that the deadline keeps being checked. The header needs the Pull enum, PullInterleaved, DeliverPacket, m_received and m_held. I also need <sys/socket.h>, <cerrno> and the new InterleavedPackets header.

Tests should cover the following. A stream of several packets followed by an RTSP response in one write: every packet is delivered with the right channel, and the response still comes out of ReceiveOne intact. A packet split across reads, including a split inside the 4-byte header. A zero-length packet. A large packet near the buffer size. Peer close in the middle of a packet and while idle, where Serve returns false unless stopping. Plus the channel arithmetic against m_channelBase.